When precaching a resource group fails because a file cannot be loaded, the game gets nothing on the error log. It only learns that Precache returned false. The failure should show on the error log as one line. That line should name the resource, the file it asked for, and the disk path that was tried, so a missing asset can be found without a device log file.

Right now the resource-manager test for a precache that stops at the first failure checks only what gets loaded. The bad texture stops the run, good2 gets a handle, and good1 and rt stay unloaded. Nothing checks whether the failure is reported where a game can see it. Fonts are getting the same treatment. When a font file or its texture will not load, they write a g_tqLogError line of the form "Font '…': file not loaded. [path=…]", and the path comes from the device's Resource_MakePath. I want the resource manager to match that, and I will probably reuse the same error-log call at the point where a resource's file fails to load. A separate message format is not worth having.

The test should capture g_tqLogError around Precache(0). It should expect exactly "Resource 'bad': file '<name>' not loaded. [path=<tried>]". The quoted name is the file name after the $ prefix is expanded. The tried path is that same name with forward slashes turned into backslashes, as the font test expects. This pins down three things: which resource failed, what file it asked for, and what the device actually tried. The existing handle checks stay as they are, so adding the log line does not change how far the precache gets. The test needs the log header and std::replace from <algorithm>.